File-operation failures across storage code are reported by building a StorageError directly at every site. The history listing reader, the text file readers, the search index builder, the UIDL store, the received-mail store and the settings writers all do this. We want one uniform way to produce "this path failed for this reason" errors, so that every storage failure carries the same shape and can be handled consistently.

Today readHistoryListing returns StorageError{path, ...} in three places. The first is when the file cannot be opened, using file.errorString(). The other two are when readAt reports a non-empty error, once while scanning record headers and once while reading the last live record. Dozens of other sites do the same thing with aggregate initialisation. That ties every caller to StorageError's field layout and leaves no single place that decides how a file-operation failure is represented.

I'll switch every site to a named factory, Error::fileOperation(path, reason), and keep the arguments identical. The path and the reason text (errorString, readAt's message, or fixed Japanese messages elsewhere) stay exactly as they are. In this file the control flow does not change: the same conditions return early, and successful reads still return the listing. Result and Status must both accept what the factory returns, including the plain assignment in compactReceivedStore, so I need to check those conversions. Tests should confirm that a missing or unreadable history file still fails and that the error carries the path and reason unchanged.